Several tests in this suite depend on how fast the machine happens to be. The pause tests expect a scaled or zero-scale pause to finish within a narrow margin of a short real time. The series-menu tests poll for a marker file for a fixed number of seconds and then give up. On a loaded build machine these checks fail even though nothing is broken. The tests should still prove that pauses are scaled and that launched programs leave their marker. They should do it in a way that ordinary machine load cannot break, so a failure means a real fault.

Right now PauseWithScaleZeroStillDeliversEvents calls platform::pause(5.0) and requires the call to return in under a second. PauseSleepsItsScaledTimeWhileDeliveringEvents sets the scale to 0.5, pauses for 0.2 and checks that the result lands between 0.1 and 0.19 seconds. That upper bound is only 0.09 seconds wide. A busy scheduler can easily push a correct scaled pause past 0.19 and make it look unscaled. The zero-scale check has more slack, but it has the same weakness. The cause is that the expected time and the failing time sit close together.

My fix is to push the unscaled time far away rather than widen the bounds around a small one. For zero scale I pause for 100 seconds and allow anything under 50. For the scaled case I set the scale to 0.001 and pause for 100, so the scaled time is a tenth of a second. I keep the lower bound of 0.1, which still proves the pause really sleeps. The upper bound of 50 is half the unscaled time, so no plausible load reaches it, while a pause that ignores its scale still fails clearly. The alternative of loosening 0.19 toward 0.2 would leave almost no gap between passing and failing, which is why I rejected it.

The SeriesMenu fixture's markerAppears loops for 10 seconds, checking QFile::exists every 20 ms. The swap test waits up to 20 seconds for markerLines() to reach the started count. Both are fixed deadlines in real time, and both fail under load. I replace them with testsupport::waitForSign from tests/support/processes.h, which I also use in the records contention tests and the menu exit test. It takes a predicate and, in the records tests, an optional "gone" check, so the suite waits on a sign rather than a clock. How waitForSign bounds a wait when no gone check is passed still needs a look in that header.

In the swap test, the EXPECT_EQ on the line count and the "bad" count stay as they are. If the wait ends without enough lines, the assertion still reports the shortfall. What the tests should pin down is unchanged: events are delivered during a pause, a scaled pause both sleeps and is shortened, and every started program writes its marker.